In the console front end, a free run, where nothing waits for input, checks for a pending Ctrl+C on every call to processPendingEvents. That is one check after every event, which slows long runs for no gain. Break should still be answered promptly, and waiting runs should still see an interrupt before they read a line.

Today processPendingEvents calls serveInterrupt first thing on every call, whether or not a program and form exist and whether or not the run waits. During a free run the function is entered after every event and then returns early because neither runWaits nor kindAsked holds. So nearly all of those serveInterrupt calls are the hot-path cost, probably a system call each. I keep the unconditional check on the two paths where it matters. With no program or form there is no free run, so calling it each time costs little. When a run waits or a feature kind is asked, I check just before nextCommandLine so a pending Break is handled before blocking on input.

In the free-run branch I count calls in a new member, freeRunCalls_, which starts at zero in ConsoleUi. I serve the interrupt only on every 64th call, so a Break lands within 64 events. That is still effectively at once. The counter is unsigned, so wrapping does no harm. A test should show that an interrupt raised during a free run gets served within 64 calls, and that a waiting run still serves it before reading a line.